The toolkit's colour and font mapping still handles a button-face system colour and an italic font style, but the program is believed to use neither. Once that is confirmed, the mapping should cover only the colours and styles actually drawn, so it stays small and easy to check.

colourOf maps each Colour to a QColor. WindowText and ButtonFace come from the application palette, and named colours such as Navy and Maroon are fixed RGB values. qfontOf builds a QFont from the face and pixel size. It then applies bold, italic and underline from the style bits, and widens letter spacing for bold "MS Sans Serif". I am taking out the ButtonFace case and the setItalic call. I am not keeping them around unused, because that would imply the toolkit supports things nothing exercises.

This is only correct if ButtonFace and Italic really are gone from the Colour enum and the style flags, or at least never reach these functions. I still need to check that. If ButtonFace stays in the enum, the switch would stop handling it and could produce a compiler warning or fall through to whatever comes after the switch. If Italic stays, an italic request would silently render upright. So I will search the callers and the enum definitions and remove or update them together with this change. A test should confirm that bold, underline and the bold MS Sans Serif spacing still come out as before.